The main window tests are now out of step with the app in two places, and they should describe what it does. The tabs now have a filter bar above the word list, and the tests do not know about it. The "Arial" face used for pinyin may not be Liberation Sans, because that face can lack some pinyin letters. The tests still assume Liberation Sans, so they fail or check the wrong thing. Both places need updating.

The layout test in MainWindowTest checks each control's rectangle on the tabs, counted from the tab control's corner. It expects 超级列表框1 at {8, 32, 792, 288}. A filter bar, 筛选条1, now sits at the top of where the list used to be, so the test needs a new entry for it at {8, 32, 792, 26}. The list moves down to {8, 62, 792, 258}, which still ends at 320. That leaves a gap of four pixels between the bar and the list. I keep the bottom edge at 320 so that 编辑框_预打印文本 at 328 and the group box below it stay where they are. The test should check both the bar and the shortened list.

The start-up font test asserts that "Arial" resolves to Liberation Sans. Font registration now substitutes Arial with its metric twins: Arimo first, then Liberation Sans. The face actually used for pinyin is chosen by pinyin_font_family(), which returns the first twin that has every pinyin letter and otherwise falls back to plain Arial. So a hard-coded family name is the wrong expectation. The test should compare against pinyin_font_family() instead. That way it holds on machines where Arimo is installed and on machines where only Liberation Sans is. A short comment in the test should say why "Arial" counts as the pinyin face.